When a table conversion fails partway, the accounts-password processor keeps the accounts it has already inserted. The next run converts those rows again, so the leftover accounts are orphaned or duplicated. A failed conversion should leave no accounts behind, and the account id counter should end up as if those accounts had never been made.

Today the processor opens its own connection and inserts the new `accounts` rows in one transaction, which only keepWrites commits. The base contract says keepWrites is also called when the conversion fails, because keepWritesOfFailedExport keeps what it can. For this processor that commits accounts whose source rows are converted again by the next run. That contradicts the class comment's goal that no account is left behind.

I'm changing the contract so a failed conversion calls a drop hook instead, followed by the undo hook. The processor gets a dropWrites override that rolls back its transaction. I'm renaming afterInterruptedExport to afterWritesDropped, because the same id-counter reset now serves two cases: a killed run and a rolled-back failure. The ids were still taken, so the next id must again be the one after the highest. The class comments need updating to match. If the rollback itself throws, the helper swallows it; the server rolls the transaction back when the connection closes. A test should check that a failing row leaves zero kept writes, exactly one undo, and the table unchanged.